Texture handles are passed by value through the mesh-building helpers: the shape helper's polygon and box calls, the body-mesh generator, and the mesh builder's texture setter. Each call copies a shared pointer, which means atomic reference-count updates, and the box helper passes the same texture to several faces. Any tidy-up that flags by-value smart pointers flags these too. These helpers should take the texture without copying it on the way in, keeping the same defaults and the same behaviour for callers.

Today `Shaper::Polygon` and `Shaper::Box` take `std::shared_ptr<engine::Texture>` by value with a `nullptr` default. `Box` hands the texture to several of its `Polygon` calls, so each of those faces pays a copy on entry. Only `Polygon` moves its copy into `mesh_.AddFace`. `MakeBody` also takes the pointer by value and moves it into `Box`, and `MeshBuilder::SetTexture` takes it by value before assigning it to every face. None of these functions needs to own the pointer for longer than the call, except where a face stores it.

I'll switch all four to `const std::shared_ptr<engine::Texture>&`. A const reference still binds to the `nullptr` default, which becomes a temporary for the call, so existing callers compile unchanged. I could keep by-value plus `std::move` as a sink, and `Polygon` is nearly a sink already. But `Box` reuses the same texture several times, so a reference saves more there. I'll drop the `std::move` calls, since moving from a const reference would quietly copy anyway. `AddFace` then makes the one real copy where the face stores it, and `SetTexture` copies only into each face. One edge case: a caller might pass a reference to a face's own texture member into `SetTexture`. The loop assigns into that same object, but assigning a shared_ptr to itself is fine, and the other faces only read its value.

The declarations must match their definitions. That means the `MakeBody` prototype in its header and `SetTexture` in the `MeshBuilder` class. Other callers should probably be grepped to confirm none relied on a moved-from argument. Behaviour shouldn't change, so an existing mesh test is enough to pin it down. The body mesh should carry the texture on the faces `Box` gives it. `SetTexture(nullptr)` should still clear every face, and `GetTexture` should return the same pointer that was set.